The first fake action id and the look-mode values are defined separately inside the action and rule helper code. The option actions, memory initialisation and BeginAction each pick them up from there. These numbers belong with the other action-data layout values, so every caller reads one shared definition rather than private copies.

Today BeginAction compares the action against kFirstFakeAction from qv_rules. The option-action rules use kLookAbbreviated, kLookUnabbreviated and kLookSometimesAbbreviated. INITIALISE_MEMORY_R sets look_mode from qv_rules::kLookUnabbreviated. These constants probably live in the old support headers that the callers are moving off in favour of rule_kit.h. Their values only describe the story's data: fake actions start at 4096, and the look modes are 1, 2 and 3. So I am moving them into this header, next to the action_data row layout. The header gains first_fake_action in qv_action_data and a new qv_look_mode namespace for sometimes_abbreviated, unabbreviated and abbreviated.

The values must not change. The unabbreviated default is 2, and the check `a < first_fake_action` must still skip ActionPrimitive for fake actions. I still need to find every remaining use of the old names, remove the old definitions, and confirm that the callers include this header. A test should show that the initial look_mode is 2, that each PREFER rule stores its mode, and that an action id of 4096 or above never runs ActionPrimitive.